A toolbar combo can drop down a separate top-level window, for example one with a search field. The bar manager does not count that window as its own. When the drop-down takes the focus or activation, the bar can wrongly treat this as leaving the form. The drop-down should count as part of the combo in use, so the combo stays in use and keeps its typed text.

Today `TdxBarWindowsFloor::IsOwnBarWindow` asks `pf::FindControl` for the window. It accepts the window only if it is a `TCustomdxBarControl` whose `BarManager()` is this manager. A combo's drop-down window, supplied through `OnGetDropDownWindow`, is an ordinary form. It probably fails that check, so the floor code takes it for a foreign window. My plan is to extend the check rather than register the drop-down as a bar window. That way it counts as ours only while it is actually dropped down. I'll add a helper next to the edit control. It finds the active bar control's selected combo and requires that combo to be focused. It then accepts the window only if it is the combo's open drop-down or that drop-down's root ancestor.

Elsewhere, the call-wnd-proc hook needs to forward WM_ACTIVATE with WA_INACTIVE from the drop-down to the manager's form handling. It should skip this when the activation returns to the combo's own form. Otherwise the form never learns that the activation has gone to another window. Tests should cover three cases. In the first, the focus enters the drop-down's field and comes back to the combo. In the second, the bar is ended. In the third, another window takes the activation. In every case the typed text must be kept.